The new air barrier units (the spinner and the fence) are coming in, and they should drop goodies when destroyed exactly the way ground units do. Ground units keep the goody-drop rules inside their own destroy routine. A second copy for barriers would drift. The drop behaviour should be defined once and shared, with no change to what ground units drop today.

Today `GroundUnit::Destroy` does the dropping inline. It runs only when `properties.dropsGoodies == 1` and the goody list exists. For each of the `kGoodies` slots with `goodyOn == 1`, it draws a count between `goodyCountMin` and `goodyCountMax`. That span is computed as a `uint16_t`, scaled by `RandomNumber::Fraction()` and reduced modulo the span, with a guard for a zero span in case the subtraction wraps. It then starts that many goodies at the unit's x and y with a radius of 32.0, stopping at the first one that fails to start. I am moving this whole rule into the shared unit-parts helpers, where turret engagement, smoke and launchers are also going. `Destroy` then just passes its properties and position.

I am extracting the code rather than copying it into the barrier code so the two unit kinds cannot diverge. The helper probably needs to accept whatever properties type the barriers use, and I still need to check that. Once the move is done, the `GoodyList` and `RandomNumber` includes here may be unused, so I need to look at those too. A test should pin down the following. The count stays within min..max. A zero or wrapped span does not divide by zero. The loop stops at the first failed start. Nothing drops when `dropsGoodies` is not 1 or the goody list is null.